When another workstation holds the database while an accounting entry or its header is being saved, the save fails. The user only sees a generic error and has no way to try again. Nothing is stored, and the entry is still in the grid. The user should be told the database is busy and be offered a retry of the same save.

Today both GrabarAsientoActual and GrabarCabezalActual catch vb::Error. They clear the wait pointer where one was set, show common::MostrarError with text 924 or 923, and return 0 or false. A lock held by another workstation is a transient condition, but it gets the same treatment as a real failure. The user then has to redo the whole action, even though nothing was written and the grid still has the entry. I'll first check the error with db::isBusy. In that case I ask through common::ReintentarGuardado, naming what is being saved ("el asiento" or "el cabezal del asiento") and using the usual title. If the user accepts, I call the same method again with the same argument. If not, I return 0 or false without the generic error box.

Recursion keeps this simple. Each retry happens only because the user said yes, so there is no unbounded loop without input. In the entry path the wait pointer is reset before asking, which means the recursive call starts clean. Other errors keep their current message. A test should use recorded dialogs to pin down three things: a busy error leads to the retry question, declining returns 0 or false with no error box, and accepting saves on the second try.